The print-out and the reduction run read the "Aktiva begränsningar" check boxes straight from the open reduction window's widgets. This ties printing to that UI, and without the window the print-out gets no restrictions from the boxes. The checked restrictions should live as shared program state that both can read.

Today this file defines ReductionRestrictions, the six-flag struct for the "Aktiva begränsningar" boxes, in its own header. TReduceraF::ReadSettings builds it from CBVinnare, CBABCD and the other boxes. TSkriva::Options does the same through ReduceraF, which is why the print code pulls in reducu.h. I want one global ReductionBoxes in variabl.h, next to ConditionSwitches. So the struct moves there, and this file just includes model/variabl.h instead of defining it. The defaults stay the same: winnerCounts, abcdList and groupConditions true, the other three false.

In BuildControls, each box gets a member pointer to its field, and its toggled signal writes that field. The print options and ReadSettings then copy ReductionBoxes directly. ResetCountsAndFlags must reset ReductionBoxes as well. Whatever else includes this header for the struct needs a look, since the type now comes through variabl.h. A test should click CBVinnare and CBovrigt and check the mirrored flags, with abcdList left untouched. It should then call ResetToStartState and check the defaults come back.